When a ZE is picked, the form fetches every line of its group and throws away the lines with a different ZE code. For a group of millions of lines, that copies each line and walks the whole group just to find one ZE. What we want instead: fetching a ZE's lines costs only those lines, and the result is unchanged. That means the same lines, in table order, with group, ZE code and kind still compared exactly.

Today `linesOfGroup` builds a `std::vector<LineView>` from the row numbers of `linesByGroupKey_`, so every call copies a view for each line in the group. `Werte_holen` then loops over that vector and skips any line whose `zeCode` is not the chosen ZE text. With huge groups, both the copy and the walk grow with the group, not with the ZE.

I want the catalog to answer "lines of this group and this ZE" directly. So I'll add a `linesByGroupAndZe_` index over the `GroupKeys` and `ZeCodes` columns and build it next to the other indexes in `buildIndexes`. `linesOfGroup` and the new `linesOfZe` will both return a lightweight `Lines` range over a span of row numbers, and each `LineView` is read only when its line is visited. A cached vector per ZE would also work, but it duplicates storage. Keeping the filter and adding a cache around it leaves the walk in place.

The callers' loops switch to taking `LineView` by value, since the iterator yields temporaries. `ZEs_holen` keeps its skip of empty and " " ZE codes. The test has to pin down that the new answer equals what the old filter gave. It should check exact case for both group and ZE, separate kinds, table order even when lines are interleaved with others, an empty ZE finding the group line, and an unknown ZE giving nothing. It also cross-checks each case against filtering `linesOfGroup`.